On desktops that have no tray, hiding the options window strands the program: no icon and no menu can bring it back. Without a tray, the window should stay reachable. Separately, when the session manager asks apps to save before a logout the user may still cancel, the program should save its settings and keep running.

Today HideOptions records the time server list and the window position, then always calls host().Hide(). That is fine when a tray icon exists to show the window again. Without a tray, nothing can bring it back. I want HideOptions to ask HasTray(), which reads services.hasTray from FormServices. With a tray it hides as before. Without one it calls the new WindowHost::Minimize, which keeps the window on the taskbar and counts as hidden for IsVisible. I'm not adding a separate "no tray" path through CanShow/CanHide, so those flags stay as they are. I also expose TrayMenuInWindow so the host can put the tray menu on the window's menu bar.

SessionSave commits the ident memo and takes the TimeLB items only while the window is visible, since HideOptions already stored them. It then writes the ini file. A logout must not wait on a dialog box, so any failure goes to Memo1 instead. Tests should cover start-up showing the window when there is no tray, and hiding falling back to minimising.